Texts written into a table file can break the file's shape. A field name or cell that holds a line break is written across several lines. If a continuation line starts with "#", reading the file back takes it for a section header, so the table is misread. Texts with line breaks should be written so the file keeps one record per line and reads back as the same table.

Today FileText returns the text unchanged when it is valid UTF-8 and has no carriage return. So a bare line feed passes straight into the file. Otherwise it decodes the text as Windows-1251 if it is not valid UTF-8. It then drops carriage returns that come before a line feed and keeps the line feed itself. The comment relies on readers dropping the CR of a CR LF inside quotes. That only holds if quoted text may span lines at all, and a line inside quotes that begins with "#" would be read as a section header. The cleanest fix is to keep line breaks out of the file entirely.

So the early return must also check for '\n'. I will assign the valid-or-decoded text to scratch and turn every '\r' and every '\n' into a blank, one for one. A CR LF therefore becomes two blanks. That keeps the text's length, and probably the padded column width, the same. Because this turns line ends into blanks, the old test's expectations are wrong. The test should pin down that a field name such as "v\n# STRINGTABLE" reads back as "v # STRINGTABLE". It should also check that "a\r\n# TABLECOUNT" comes back as "a  # TABLECOUNT" and that the stray byte still reads as "Й".